When a relay's root folder is copied, for example from a template or a restored backup, the copy brings the journal with it. The relay started on the copy then treats the original root's queued messages as its own and sends them to the bank again. That risks duplicate transactions.

A relay whose journal belongs to a different root should refuse to start. It should name both roots, log the refusal and send nothing. When an operator confirms the root really moved, `karvent config --app-dir <root> --adopt-journal` should let the relay send what it holds, and send it exactly once.

The journal holds requests that a relay has read and committed but not yet delivered. Today a relay on any root replays whatever journal it finds there. If someone copies a root to make a second one, both relays hold the same pending record, and the bank can receive it twice. Another possibility would be to drop a journal that belongs to another root on startup. I reject that because it silently loses messages when a root was legitimately moved. Only the operator knows whether the folder is a copy or a move.

So the relay refuses, and adoption is an explicit act. The config command gains `--adopt-journal`. It must be given alone, and it runs only under the instance lock so it never touches a journal while a relay is running. It opens the journal, calls AdoptJournal with JournalRoot(paths), and writes a "Journal Adopted : [...] from [...] for [...]" line to the main log. On the relay side, the refusal has to exit with a distinct code, which the test expects to be 2. Its error message has to quote both roots and the exact command to run, and the main log gets a "Journal Root Refused : [" line. The log lines matter because a headless relay's stderr may never be read.

Most of the work in this file is the end-to-end test, and it needs QDir. Root a and root b share one bank port. Root a gets a queued 0800100 request in Send while no bank is listening. I wait until Sent holds one file, which means the record is committed in a's journal but not yet delivered, then stop the relay cleanly. Next I copy karvent-journal.sqlite and its -wal file into b. If the -wal file is left out, the pending record may not be in the copy at all, and the test would pass for the wrong reason.

The expected root strings come from the canonical path of each dir plus a trailing slash, encoded with QFile::encodeName. Temporary directories can sit behind symlinks, and the relay probably compares canonical forms. I then start the bank and run b headless. The test must see exit code 2, both roots and the adopt command on stderr, and the refusal line in b's log. After a 500 ms wait, the bank must have seen no "0800100 000201 " line. A fixed wait is weak, but absence can only be checked that way.

For the second half, adoption must exit 0 and log its line. A relay on b must then deliver the message. After it arrives, I wait a further second and stop the relay. The count must be exactly 1 both while the relay runs and after it stops. That pins down the "once" part of the task, not just the "eventually". The test skips when the bank simulator is not built, in line with its neighbours.